Formatting a date or a decimal in CSV export currently looks the transformer up by a class-name string. A misspelled or renamed name only shows up at run time, if at all. Callers should name the transformer type directly, so the compiler checks it, while the formatted text stays the same.

Today ExportCsvFile::fieldText turns QDateTime values into text through the short-date transformer and QVDecimal values through the decimal transformer. Both go through QVValueTransformer::transformedValueOfClass with a QStringLiteral of the class name. That is a name lookup. If the string drifts from the real class, the compiler cannot catch it, and the result is probably an empty or unformatted field in the CSV. The same string pattern repeats across the document entity, the list model, the PDF controller, the pasteboard helper, the guess fields and the scanner controller. Changing them together keeps the style consistent.

I'll switch to QVValueTransformer::shared<T>() with the concrete transformer type and call transformedValue on it. That means including QVDecimalTransformer.h and QVShortDateTransformer.h here. I still need to check that shared<T> returns the same instance the name lookup used to, so that locale-dependent output does not change. Nothing else changes: formula quoting, the QVDecimal type-id check, and the other branches. A test should check that date and decimal cells format exactly as before.